When I look up rhymes for a comparative such as ярче, дольше or светлее, the list includes its own "по" form: поярче, подольше, посветлее. These are forms of the queried adjective and not rhymes, and they turn up at the default quality as well as with Quality=any. The query word's own forms should stay out in every quality setting, while real rhymes from other words stay listed, for example пожарче, побольше and смелее.

At the moment RhymeHtmlOutput::collectOwnForms fills _ownForms by walking formCount(found.lemma) and calling buildFormText for each index. The dictionary stores a "по" comparative as a second copy of the base text, so for ярче it returns ярче twice and never поярче. That spelling is missing from _ownForms, so поярче is not filtered out and shows up as a rhyme. The filter already drops the base spelling, so the real gap is the prefixed one.

I will build the forms through DictLib::LemmaParadigm from morphology/LemmaParadigm.h. I expect the paradigm to spell the comparative with its prefix. I'd rather reuse it than add a special case for "по" here, because the prefixing then lives in one place. The existing lemma and accent matching stays as it is, and empty forms are still skipped. The test runs ярче/поярче/пожарче, дольше/подольше/побольше and светлее/посветлее/смелее twice: once with default quality and count, and once with Quality=any and MaxRhymesCount=0. It uses HasGroupsInWordList=-, checks that the own form is absent and the other word's rhyme is present, and checks the exit code. Including a rhyme from another lemma makes sure the filter removes only the query's own forms and does not remove every "по" comparative.